When a picture is opened widened, its width is padded up to a multiple of 4, but only the 8-bit colour and the alpha plane are padded. Pictures with deeper channels (low bytes of colour and of alpha) keep their old row width, so the planes no longer match the bitmap, and later work such as saving can reject the picture. Every plane should be widened consistently, with the new columns black and transparent.

Today `openWidened` returns early when the width is already a multiple of 4. Otherwise it calls `setWidth` on the bitmap and then, if there is an alpha plane, copies each alpha row into a zeroed buffer of the new width, so the new columns are transparent. Pictures can now also carry `lowBytes` (three bytes per pixel) and `alphaLow` (one byte per pixel). Those planes are left at the old width, so a deeper picture that is not 4-aligned ends up with planes that disagree with its bitmap. The save path checks `planesFit` before writing and throws an invalid-bitmap error, so such a picture probably cannot be saved.

I could copy the hand-written row loop twice more, but a shared `planeWithWidth` from the deep-channels header takes the old bytes, the old and new widths, the height and the bytes per pixel. That lets me treat alpha, low bytes and alpha low the same way in a single loop that skips empty planes. I compute `after` up front and widen the planes before `setWidth`, which means the width no longer has to be read back afterwards. The height is the same before and after. A test should open a deep picture whose width is not a multiple of 4 and check that each plane has the new width times the height times its bytes per pixel, that each original row keeps its bytes, and that the padding is zero. It should also check that saving the result succeeds. 8-bit pictures, with and without alpha, should behave as they did before.